On a fresh options file every plan colour is stored as 0, so a new plan is drawn black on black until someone sets colours in the settings. A plan whose colours were never chosen should look readable by default. Also, a result the matrix will not count, such as "3:x" or "12", looks the same as a valid one. It should stand out so the user can spot and fix it.

Today planfarben_lesen hands back whatever the options hold for background, both team colours and the lock colour. A new options file holds 0 for all four, and that means black. I want a readable default set in the header: white background, light blue and light yellow for the teams, light grey for the lock colour. I apply it only when all four stored values are 0. If any single colour has been set, the stored values are used as they are, even when some of them are still 0. I also leave the stored bytes untouched, so nothing is written back to the options. The test should check that a fresh plan gets the defaults while the options still read 0, that all four defaults are light, and that after setting only the lock colour and reopening, the plan uses that colour and a background of 0.

For results that do not count, matrix_zellfarben gains an optional text argument. When the text is non-empty, the cell is a result cell (column and row from 1 up, sperr_richtungen zero) and zaehlt_nicht reports a reason, the font becomes zaehlt_nicht_schrift, which is red. That check comes after the marked-font assignment, so red wins on a marked cell. A default empty text keeps existing callers unchanged. Tests should cover a valid result, a typo, a missing colon, a marked typo, a locked cell and a name cell.